The random generator's range test does not test the generator. It multiplies a hand-written constant by 312 and checks the arithmetic. A change to how `nextInRange` maps a draw onto 1..n could round the top draw up to n + 1, or the bottom draw down to 0, and the test would still pass. I want a test that drives the real generator to its extreme draws and checks both ends of the range for several range sizes.

The current test, TopOfTheUnitIntervalStaysInRange, takes 1 − 2^-24 as a float, widens it to double, multiplies by 312, truncates and adds 1. That only checks C++ arithmetic. It never calls cRandomGenerator, so it cannot catch a mapping inside nextInRange that rounds a product instead of truncating it. It also covers only the top of the range and only n = 312.

To exercise the real path, I need a generator state whose next draw is the largest value the unit interval keeps, and another whose next draw is 0. A draw in the unit interval keeps the top 24 bits. So I seed a generator with 7 and step it forward, copying the state before each draw, until next() >> 40 equals the wanted top. Any given top comes up about once in 2^24 draws, so a cap of 2^28 steps leaves plenty of margin. If the cap is hit, ADD_FAILURE reports it rather than letting the test hang or pass quietly. This relies on the generator being copyable and on copies replaying the same draw.

From each saved state I copy afresh for every n in 1, 4, 52, 312, 4095 and 32767. These include the degenerate range of one and the largest int16_t. The highest draw must give exactly n, never n + 1. The lowest draw must give 1, never 0.